If a series' marks are being dragged and a live view refreshes that series, the drag marks tool keeps writing to a mark position that no longer exists, which can crash. The same happens if the series simply empties. The drag should end quietly whenever its mark goes, not only when the whole series goes.

Today the tool keeps a raw TSeriesMarkPosition pointer next to a TObjectRef to the dragged series. The constructor sets that ref's OnGone to null FPosition. This covers only the series being destroyed. The stored positions go whenever the series empties or refills, which a live view's refresh does, and then FPosition dangles while the series ref stays valid.

I could listen for the series' clear and refill events as well. Instead, I am making TSeriesMarkPosition itself a TReferencedObject and holding the position through a TObjectRef. That way one guard reads null in every case: empty, refill or series gone. FDragSeries and the custom constructor go away. The header includes the marks header instead of forward-declaring the struct, since the ref probably needs the complete type. The mouse-move and mouse-up paths still need a check that they test FPosition for null before using it.

A test should start a drag, then empty the series, refill it or delete it, and then move and release the mouse. It should expect nothing to be written and no crash.